The cellpack tool's sources do not follow one layout. Some files open an anonymous namespace with the brace on its own line. Many short `if` statements put their body on the same line as the condition, while other places put the body on the next line. The command table in the entry point is also aligned inconsistently. The mix makes the code harder to scan and adds noise to reviews. I want every cellpack source to match the project's formatting style, with no change in behaviour, so that later edits produce clean, consistent diffs.

In the list/extract command file, the anonymous namespace opens with `namespace` and the brace on the next line. Several guards keep the statement on the same line as the condition: the failure assignment in `ReadOnePack`, the early returns after `ReadOnePack` in `RunList` and `RunExtract`, the `snprintf` of the check value, the `index == 0` return in `EntryFileName`, the folder-creation failure and the `continue` past broken entries. Nothing is wrong with what these lines do. They just differ from the multi-line `if` style used elsewhere, for example the `parsed.error` assignment guarded by `ParseKeyAlpha` in the key command. The cause is probably a missing or unenforced formatter configuration, so each file has drifted.

I will reformat to a single style. The namespace brace goes on the same line as `namespace`. Every unbraced `if` body goes on its own indented line. Braces are not added around single statements, because the existing code already leaves single-line bodies unbraced after a wrapped condition, and adding braces would be a larger, noisier change. I prefer a mechanical pass matching what a formatter produces over hand edits, so the result can be checked and reproduced. Wrapped `printf` arguments and the existing `for` braces stay as they are.

The same pass has to cover the other cellpack files. In the entry point, the `Commands` array needs its columns realigned and `FindCommand`'s loop return split. The key command file needs `KeyImage`, `ParseKeyAlpha` and `RunKey` split the same way. The build sources need `ReadPackSources`, `CheckPackSources` and `RunBuild` split. The preview reader needs `ReadPreview` split. Any remaining sources of the tool probably also need a look so the whole tree matches. Edge cases are only textual: statements that already wrap, such as the multi-line `Failure` message in `RunKey`, should not be re-wrapped strangely, and comments must stay attached to the code they describe.

Because this is a layout change only, the test is that behaviour is identical. The tool must still build without new warnings, and any existing tests should pass unchanged. It is also worth confirming that list, extract, key, build and preview give the same output and exit status on a sample pack as before. A formatter check run over the sources should report no differences, which keeps future changes from drifting again.